The bulk pass (the "zbiorczo" switch) has two ways to write its counters and history rows. One sends them in batches. The older one runs each write inside a savepoint of a single long transaction. Keeping both means two write paths to reason about and test, and extra statements on transaction 3 that exist only for the savepoint route. The history row's statement also sits in a slot named for the bulk pass, even though the one-mould-at-a-time pass uses it. The bulk pass should write only through batches, and the code and the text-comparison check should reflect that.

Today, RunWrite checks `zbiorczo` first and hands off to RunWriteInSavepoint. That function takes one of `pFIBQueryBulk[0]` or `[1]`, depending on whether the first line is `kWriteCounter1`, and fills its SQL once. It starts `pFIBTransaction3` if that transaction is not active, then runs `pFIBQuerySavepoint` with `kSavepoint` before every write. On an exception it prepares `pFIBQueryBulk[2]` with `kRollbackToSavepoint`, runs it, and returns the first line of the error. The header comment calls this "the bulk pass without batches", so the bulk pass already has a batched route. The savepoint route is a second path beside it.

The one-mould path does not return early. It uses `pFIBQueryMoulds` for the counter update and `pFIBQueryBulk[1]` for the history insert, each kept prepared across writes. So the history statement is shared between the per-mould path and the savepoint path, under a name that says "bulk". That sharing is the main reason I can't simply delete the whole array.

My plan is to drop the savepoint route entirely. The bulk pass keeps one way to write: through the batch writer. RunWrite becomes the per-mould write only, each in its own transaction of `pFIBTransaction3`. `kSavepoint`, `kRollbackToSavepoint`, `pFIBQuerySavepoint`, and `pFIBQueryBulk[0]` and `[2]` go away. The history statement stays as a single member, `pFIBQueryHistory`, created in CreateMembers on `pFIBDatabaseMoulds` with `pFIBTransaction3` just as before. RunWrite picks between `pFIBQueryMoulds` and `pFIBQueryHistory` the same way it does now.

I could instead keep the savepoint route as a fallback for when batches can't be used. It would cost a savepoint round trip per write, and it would mean a second set of prepared statements and a second error-handling story. Whether a fallback is needed depends on how the batch path handles a server or layer without batch support. I still need to look at that before settling, but the intent here is a single bulk path.

The edge case that worries me is a leftover caller. Once the early return is gone, any call to RunWrite while `zbiorczo` is set goes down the per-write path. That path deactivates `pFIBTransaction3` if it is active and then starts a fresh transaction. If the bulk pass still routes a write through RunWrite while a batch holds transaction 3 open, that would end the batch's transaction underneath it. So I need to check every caller of WriteCounter and the history write. The bulk pass must reach the batch writer without touching RunWrite. The header comment on RunWrite should also say plainly that the bulk pass does not use it.

Beyond this file, the form's header loses the array and the savepoint member and gains `pFIBQueryHistory`. The RunWriteInSavepoint declaration goes, and the comments on both are rewritten. The SameTexts check compares each prepared statement's server text with the API's text, and it reads the history insert from `pFIBQueryBulk[1]`. It has to read `pFIBQueryHistory` instead, or it won't compile. A test should pin three things. First, SameTexts compares the history insert taken from `pFIBQueryHistory` with `kInsertText`. Second, in the per-mould pass a failed write still comes back as its first error line while the other writes go through. Third, a bulk pass runs no SAVEPOINT statement and still leaves every changed mould's counter and history row written.